The page-export tests, and the shakuhachi page content itself, take the shakuhachi's page frame to be whatever a default-constructed PageFrame holds. That ties the instrument's layout to the struct's defaults: if the defaults change, or if the shakuhachi's frame ever differs from them, the shakuhachi pages and the tests that stand in for them drift without anyone noticing. The shakuhachi's frame should be one explicitly named value that its content returns and that the tests build their column and row frames from, so the tests exercise the real frame.

Right now the page-export drawing test's FakeContent and recordPage default their frame to `{}`, and the "column" case passes `{}` as well. The "row" case uses designated initializers to set `layout = HorizontalRows`, `bandThickness = 150` and `longestBand = 128` on top of the defaults. ShakuhachiPageContent::frame likewise returns `PageFrame{}`. So "the shakuhachi's frame" exists only as an implicit assumption about PageFrame's default member values.

I give the shakuhachi frame a name, `kShakuhachiPageFrame`, in the shakuhachi page header, and have ShakuhachiPageContent::frame return it. In this test file I define `kColumns` as that constant. I build `kRows` from it in a constexpr lambda that copies it and overrides only the layout, band thickness and longest band. Designated initializers would not work for `kRows`, because they start from the struct defaults, not from the shakuhachi frame. The lambda keeps every other field, such as margins or page size, tied to the shakuhachi frame. The other test file that already had `kColumns` and `kRows` gets the same definitions, so both agree, and the header is now included where it is needed.

The expected rectangles and offsets in the column and row cases stay as they are: 811/50, 1344·8, 1408·8 and so on. That only holds if `kShakuhachiPageFrame` equals today's defaults, so those expectations now pin down that the named frame still produces the same bands. If someone later changes the shakuhachi frame, these cases will fail visibly instead of silently testing a default nobody uses. The FakeContent and recordPage defaults switch to `kColumns` as well, so tests that omit a frame also use the real one.